Several sources, including the server strip, its tests and the console program tests, have lines that do not match the project's formatter output. Some statements are wrapped early even though they fit within the column limit. Others run past that limit. One comment line runs well past it. Running the formatter over the tree would therefore change files nobody meant to edit, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, three statements are laid out differently from the formatter's output. The expectation on the text of the IDC_SERVER_STRIP_LABEL control is split across two lines, but it fits on one. The SaveScreenshot call for "console-two-servers" sits on one line that runs past the limit. The SetWindowPos call that widens the window by 100 breaks its arguments before the height, but the height fits on the first line and only the flags need to wrap. The column limit is probably 100. The neighbouring SetWindowPos call, which restores the size, already wraps after the height, and that supports the guess.

The cause is probably hand edits made without running the formatter. I will not hand-tune these spots. I will run the project's formatter so that every file converges on one layout. That is why the same kind of rewrap also shows up in the strip's own source, in RememberedPassword::For, in the command table, in the server-pick tests and in the ServerPin comment. Brace lists such as the Fleet entries and the name cases get one element per line under the formatter's rules, so I accept that form rather than packing them. The ServerPin comment is reflowed by the formatter as well, so I do not wrap it by hand.

Nothing should behave differently. Every expected string, including "伺服器(&V)", every cell value and every flag stays as it is. The existing tests are the check: they must build and pass unchanged, and a second formatter run must leave the tree clean.